Importing a worklist from a CSV file has two problems today. First, every row must give a data file name. A row with an empty data file is refused, even though the worklist can name such a row itself, the way Autoname does from the group's name. Second, the import does not check the data folders that rows of other groups already use. A file can therefore plan rows that write into another group's data. I want two things. Rows without a data file should be accepted and left to be named automatically. A file that names any data folder another group already uses should be refused, with a message that says which lines clash and with which group's row.

Today ReadHeader requires two columns, method and data file. It loops over both and returns the missing-column fault for whichever is absent. ReadRow takes the bare field vector. Once it has resolved the method, it refuses an empty data file with IDS_IMPORT_NO_DATA_FILE. Otherwise it runs DataFolderName::RefusalOfDataFile on the name and then RefusalOfSubFolder on the sub-folder. Nothing in Read looks beyond the file and the method list. So it has no way to know that another group already has a row writing into the same folder.

The first part is small. Only the method column stays required in the header, and the comment over the Column enum should say so. The empty-data-file refusal goes away. RefusalOfDataFile then runs only when a name is given, because checking an empty name would probably refuse it as malformed. The sub-folder check still runs for every row. An empty dataFile now means "let Autoname name it with the group's name", and the header comment on ImportedRow should record that. I also give `checked` a default of true, so a default-constructed row is never read uninitialised. The IDS_IMPORT_NO_DATA_FILE resource goes away and IDS_IMPORT_OTHER_GROUPS_DATA takes its place.

The cross-group check can't live inside Read. Read is a pure function of bytes and method names, and I want it to stay that way so it is easy to test. So I add a second static step, WorklistImport::OtherGroupsData. It takes the parsed rows and a DataFolderUsers, which is built elsewhere from the listed groups while leaving out the target group. It returns either empty or one fault listing every clash. For each row with a non-empty dataFile, I look up others.Find(subFolder, dataFile). For each hit I append "line N \"file\" (group, row M)", separated by commas. The whole list is then wrapped in the new resource string. I collect every clash rather than stopping at the first, so the user can fix the file in one pass. Rows with an empty data file are skipped: their name isn't known yet, and whatever Autoname picks is its own concern. The message has to say which file line clashed, so the row needs its source line. ReadRow therefore takes the whole CsvRecord and copies record.line into a new ImportedRow::line field. The call in Read passes *record instead of record->fields.

The dialog calls OtherGroupsData only when Read succeeded. When importing into an existing group, it leaves that group out of the user set, since it can reasonably overwrite its own plans. When importing into a new group, it passes an empty name, so every listed group counts as "other". The combo-box walk that gathers listed groups moves into a helper that both callers use. The header only needs a forward declaration of DataFolderUsers, and the source file includes DataFolderUsers.h.

Some edge cases need care. Sub-folder matching depends on how Find compares names, probably case-insensitively as Windows does; I should check that in DataFolderUsers. Two rows inside the same file that name the same folder are not caught by this check. That is a separate question, and I won't claim this handles it. The line number is the record's starting line, which matters for quoted fields that span lines.

Tests should cover several things. A file without a data file column is accepted, and an empty data file field is accepted. A missing method column is still refused by name. A bad data file name is still refused when one is given. Imported rows carry the right line numbers, including after a multi-line record. OtherGroupsData returns empty when nothing clashes. It lists every clashing row, with its group and row, in order. It ignores rows whose data file is empty.